When the program runs headless on a data folder, a second copy started with --add, --remove or --list on the same folder is turned away with "another instance is running" and exit status 1. To change the watched tasks, the user has to stop the running instance, edit the queue, and start it again. The second copy should instead hand its command to the running instance. That instance should add, remove or list tasks on its live queue and save it. The second copy should print the same messages and exit with the same status it would have given when running alone.

Today each one-shot command in this file builds its own CMonitorEngine and loads the queue through LoadQueueOrSay. The ones that change the queue take the queue file's lock, and each prints its text straight to standard error and standard output. AddTaskCommand builds the task inline from ProgramOptions, proposing a name with NameFromUri, and saves. RemoveTaskCommand finds the task by name, deletes it and saves. ListTasksCommand builds tab-separated lines with StateName and ScheduleText. RunHeadless holds the instance lock, so a second copy's change is refused. Editing the file behind the instance's back would also be wrong, because the running engine's next save would write over the change.

The fix I want is for the running instance to accept those commands over a control socket and apply them to its live engine. The texts and exit statuses must match exactly whether a command runs alone or remotely. So the logic cannot stay as printf calls in this file. I'm moving it into a shared engine_commands unit that collects output into a ControlReply, with err, out and status fields. That unit provides CheckQueueLoaded, SayQueueReport, TaskListLine, AddTaskTo and RemoveTaskFrom. The one-shot commands become thin wrappers. Each loads the queue, calls the shared function, and prints through a new PrintReply, which writes standard error first and then standard output and returns the status. That keeps today's order, where problems come before the result.

Some message details have to survive the move. For --add, the "cannot save" text names the queue file path, and for --remove it does not. The shared save helper keeps that difference through a flag. The damage report is said after the save, once the damaged file has been kept. The list still prints only after the load report, and it fails when entries were skipped. The list keeps formatting each task while visiting, so a long queue is never held whole. LoadQueueOrSay now goes through CheckQueueLoaded and prints its reply, so the "cannot read the queue file" wording comes from one place.

In RunHeadless I'll wrap the engine in CEngineCommands. Its added hook calls desktop.Watch, so a task added remotely gets its log shown like the others. A CControlServer is started on ControlSocketPath(), but only when the queue is saveable. If the queue could not be loaded, remote saves would overwrite the unreadable file. If the server fails to start, I only warn that other copies cannot change the tasks. The socket starts before engine.Start(), so commands from other copies reach this instance once tasks run. After sigwait I stop the server before the final SaveQueue, so no change arrives after the last save. CEngineCommands serialises commands under its own mutex, taken before any engine lock.

On the client side, RunInRunningInstance sets the program identity first. It returns nothing if the instance lock is not held elsewhere, or if no reply comes back. In that case the caller falls back to running the command itself, which still refuses on the queue lock as before. Otherwise it sends a Run request with the arguments and current folder, and prints the reply. The folder matters because relative paths in --add have to resolve where the user typed them. The caller in main and the socket path and protocol live elsewhere and still need checking.

The headless test should now expect the second copy's --add, with --manual and --name second, to succeed with status 0. After that, a --list from yet another copy should show the new task, a remote --remove should take it out, and the final queue after SIGTERM should reflect both changes. The one-shot runs with no instance should keep their exact output and statuses.